Status lines that carry engine words before a quoted file name show those leading words garbled whenever they hold non-ASCII letters, such as "Größe". Both the engine's words before and after the name should decode correctly, and so should the name, even when it contains a double quote.

Today `DecodeStatusLine` looks only for the last double quote. It decodes everything before it with `QFile::decodeName`, and only the closing piece with `DecodeWindows1252`. That works for lines like "Header \"…\" wartet…", where the leading word is plain ASCII. A line that opens with the engine's own non-ASCII text, however, gets its Windows-1252 bytes run through the file system decoding, which garbles them. Splitting at the first quote alone would break names that contain double quotes. I rely instead on the rule that the engine's words contain no double quote, while the name may. So the name lies between the first and the last quote, and everything outside them belongs to the engine.

I decode the part up to and including the opening quote as Windows-1252, the inner name with `QFile::decodeName`, and the part from the closing quote on as Windows-1252. If there is no quote, or only one (first equals last), the whole line falls back to `DecodeFileSystemText`, as it did before only when there was no quote. Tests should cover a line with umlaut words before a name that contains a quote, and should keep the existing quoted and unquoted cases.